When the desktop switches between light and dark while the application's windows are open, some colours computed from the palette stay stuck at their startup values. This affects the toolbar divider line and the navy link in the About box. They should recompute whenever the palette changes, so they stay readable and match the panel shading in both themes. Switching back should restore the original light colours.

Today TFMain::BuildToolbar creates a plain QFrame as the divider. It copies the pager's Shades().line into the frame's WindowText once and sets that palette. TFAbout does the same for Label2: it calls ReadableOn(navy, panel->Shades(), palette) once at construction. Both are snapshots. When the desktop scheme changes, the application palette propagates and the panel shades probably change too. But these explicitly set palette entries keep the old colour, so the divider no longer matches and the link may lose contrast. I'll route both through a shared FollowPalette helper that takes a widget, a role and a function producing the colour, and reapplies it on palette changes. Recomputing in each paintEvent would work for the divider, but not for a QLabel's palette. A helper also keeps both sites uniform. The divider becomes its own ToolbarDivider class taking the ShadedPanel, which tidies up BuildToolbar.

The test should create the windows and show FMain. It checks that the divider's centre pixel equals the light line colour and that Label2 is navy. Inside a DarkTheme scope it calls processEvents, because the change arrives through the event loop. It then expects readable panels, a different line colour, and the pixel matching the new line. After the scope ends, both colours must return to their light values.